When root atomically replaces another user's existing file, the new file ends up owned by root, not by the original owner. The mode is already preserved. Ownership should be preserved too, so that root editing a user's file does not silently take it over.

Right now PendingFile records only the target's mode (st_mode & 07777) when it sees that the target exists. CommitByRename fchmods the staging file to that mode, or to NewFileMode() for a new file, and then renames it into place. The staging file is created by whoever runs the process, so under root the replaced file becomes root-owned. The uid and gid come from the same stat, so I keep them next to targetMode_. Before the fchmod I fchown the staging fd, but only when the target exists and geteuid() is 0. A non-root caller could not give the file away anyway, so I skip the call there. I ignore a failed fchown rather than fail the commit. The chown should come before the chmod, since chown can clear setuid/setgid bits and the mode must be applied afterward.

For the test, I extend the existing regular-file case. When run as root, the setup chowns the target to test::kNobody, and the check asserts that st_uid is still kNobody after the write. As non-root, the case still checks the content and the 0640 mode, as before.